The service today bridges chat only from Twitch, Discord and Matrix. Streamers who also go live on YouTube or Kick get nothing from those chats. YouTube and Kick chat should be bridged alongside the others, and YouTube and Kick senders should be recognised wherever a sender's platform and id matter, including the streamer-ids setting. Live notices should follow the streamer and their circle on Twitch by themselves, instead of relying only on handles set by hand. Operators also want a short, configurable delay before messages are served, so that a platform's delete, time-out, ban or clear can land before desktops show them.

The options structs hold one block per concern. BridgeOptions carries Twitch, Matrix and Discord settings plus tls_ca. ServiceOptions nests BridgeOptions, SigninOptions and EmoteOptions and has a publish_url for Nchan wake-ups. There is nowhere to say which YouTube channel or video, or which Kick chatrooms, to bridge, and nothing about Twitch logins to follow or a hold before serving. So the new bridges and features need configuration fields first.

For YouTube, the Data API v3 needs a key. The user can give a channel id (UC...), whose live broadcast is looked for every youtube_look_s, or give a video id directly, which skips the look. The API is quota-bound, so youtube_quota (10000 units a day, renewed at midnight Pacific) lets the bridge budget its polls. For Kick I keep a list of chatroom ids, and an empty list means not bridged. I also keep a default Pusher URL, because Kick's web client reads a public Pusher socket, and making the URL an option lets it change without a rebuild. The live notices get their own LiveOptions (twitch_logins, period_s of 60) rather than sitting in BridgeOptions. They reuse the sign-in app's credentials and EmoteOptions::helix_api, so no duplicate Helix base is added. hold_s is an int clamped to 0..30 where it is parsed. 0 keeps today's behaviour.

Elsewhere: ID_PLATFORMS, the chatter-name platform list and the user-lookup error text need youtube and kick. parse_streamer_ids must accept kick:DIGITS and youtube:UC plus 22 characters from A-Z, a-z, 0-9, - and _. make_youtube_bridge and make_kick_bridge must be declared and wired. The command-line parsing probably needs flags for all of this, which still needs a look. Tests should pin down that streamer-ids accepts a valid 24-character UC id and rejects a wrong length or prefix, that kick ids must be digits, and that hold_s outside 0..30 is refused.